After the link to the spectrometer is lost and made again, the instrument gets the standard setup again, not the one that was in use. A run that was going on, such as an ESR run with accumulations, cannot then be continued as it was. Reconnecting should keep the setup in use.

Today, when the instrument reports field source 1, 2 or 4, ShowFieldSource calls ApplySetup. ApplySetup works out which modes the mode buttons allow and calls FSetup.Apply(allowed) directly. So every connection, including one made after a lost link, puts the standard setup through, and the operator's ESR mode and accumulation count are gone. The spectrometer knows whether the setup has been sent before and whether the link dropped. It should choose between Resend and Apply, so I am giving it a SendSetup. In the window, only the field-source path calls that. ApplySetup keeps calling Apply for the operator's own changes.

Both paths share the same steps: gather the allowed modes, compare the mode before and after, re-enable FieldSwRngUpDown, then ShowSetup. I am moving these into PutSetup, which takes a plain function pointer. Each caller passes a captureless lambda, so the two stay small and cannot drift apart.

A test should cover this case: connect, switch to ESR with Acc 4, start, lose the link mid-run, then reconnect. It should check that the mode is still ESR and Acc is still 4, and that continuing the accumulation sends just the sweep and reaches pass 3.